When several devices are connected, every device's pages can show at once, not just the active one's. Profile edits made in the profile manager and profile imports only reach the device's profile files with the next Apply. Import and export also fail without saying why, and the file dialog opens in the configuration folder, whose files are all refused.

Today, SelectDevicePage shows the requested page on the active device only, so other devices' page views can stay visible alongside it. I'm adding SetPagesVisible to the device class. It forwards to the DevicePageView when there is one. Before ShowPage, the form loops over all devices and shows only the active one. The null check on pages_ covers devices without a GUI.

For persistence, I'm giving the device class a virtual SaveProfileFiles(profile), where profile is 0..4 or -1 for all five. The base returns true because it keeps no files. The 5126 overrides it: it rejects profile > 4 and otherwise calls SaveProfiles. OpenProfileManager saves all profiles unless mode is negative; mode -1 only re-reads. ImportProfile saves the imported slot. Import and export now show separate messages for refused own files and for failed transfers. The dialog starts in the home folder when dialogFolder_ is empty. A test should check that an import is written to disk immediately, and that mode -1 writes nothing.